When the width search for a point is run again on the same points, it starts from scratch every time. It rebuilds the window sums and base straight that the earlier run already had. Later runs should pick up where the earlier one stopped, so repeated searches cost less and still give the same results.

Today FastSearch::Run re-adds every point of the window from m_k-firstWidth+1 to m_k+firstWidth-1 on each call. It then widens one step at a time, keeping its running sums (m_n, m_su and the rest) and the base-straight validity in members that disappear with the object. When a run stops at a narrowed width and a later run on the same k starts at that width, all of that work is repeated. I want a per-point record in TorvoStorage, a searchState vector beside searched, holding the width it stopped at (0 for none), the sums about point k, the window's bounding box, and the base straight with its two largest distances. Holding this per k in storage, not per object, is what lets it outlive one FastSearch.

FastSearch binds its state to that record when keep is set, and to a private copy otherwise. Run resumes only when the stored width equals firstWidth and is positive. On resume it skips re-adding s and e at the first width, and it clears width before the loop, so an at-end stop or exhaustion leaves nothing to resume. The vector probably needs sizing wherever searched is sized. A test should check that a resumed run stores the same straight and stop as a fresh run.